The device-error name lookup only knows codes down to ER_INVALID_FDT. Two new failures, a short in-data reply and board data that would run past 4 GiB, now print as "ER_UNKNOWN" in logs. Each should print under its own name, ER_SHORT_RETURN_DATA and ER_BUFFER_ADDR_WRAP, so users can tell these failures apart.

The name table is a fixed array indexed by the negated code. It is sized from kLowestCode, which is kErInvalidFdt (-16), and BuildNameTable fills each slot by hand. The enum is gaining kErShortReturnData (-17) and kErBufferAddressWrap (-18). Without a change here, -17 and -18 fall outside the table. DeviceErrorName would then give "ER_UNKNOWN" for them, so the procedure logs would say "SendUboot er=ER_UNKNOWN" instead of naming the real failure.

The fix has two parts. kLowestCode moves to kErBufferAddressWrap, so the array grows by two. Then both new slots get their strings, ER_SHORT_RETURN_DATA and ER_BUFFER_ADDR_WRAP. The wrap name is abbreviated, and the log expectations elsewhere depend on that exact text. The lowest code has to be the most negative one, or the array indexing breaks.

The test should check every code from 0 to -18 by name. It should also check that -19, 1 and the extreme int values still return "ER_UNKNOWN" and never null.